Several importer pages and the filter dialog each build the same widgets by hand. The SQL page, the filter dialog and the data page all set up a record grid the same way: a table view with an object name, the dataset model and 20-pixel rows. The SQL page, the filter dialog and the import page also wrap lists and editors in titled group boxes, each with its own copy of that code. The SQL page even has a private lambda for it. These copies can drift apart. I want them shared so every page looks and behaves the same, with no visible change in layout, titles or object names.

Right now SqlPage::SqlPage creates m_grid as a QTableView and gives it the object name "sqlResultGrid". It attaches m_model and sets the vertical header's default section size to 20. It also defines a local `boxed` lambda, which creates a QGroupBox with a QVBoxLayout holding one widget, and uses it for the inputs, fields, operators, keywords and editor panels. FilterDialog and ImportPage repeat the group-box code inline, and FilterDialog and DataPage's makeGrid repeat the grid setup. Nothing is broken. The code is duplicated, and a later tweak such as a new row height could land in one page and not the others.

I'll move both patterns into shared free helpers in the importer's page-widgets header. One builds a record grid from a model, an object name and a parent. The other wraps a widget in a titled box and takes the parent explicitly. The lambda captured `this`, so the shared helper has to take the parent as a parameter. The call sites pass `this`, which keeps ownership the same. I'm not making this a base-class method, because FilterDialog is a dialog rather than a page. Free functions fit all four callers. DataPage's makeGrid still sets a background palette, so it stays. It calls the shared grid builder and takes the object name as a new argument, so it no longer needs the QHeaderView include. The stretch factors and titles in SqlPage have to stay exactly as they are, including "Zapytanie SQL", which has no colon.

Tests should pin down that each grid keeps its object name ("sqlResultGrid", "filterGrid", "sourceDataGrid", "targetDataGrid") and shows the right model. Each grid's vertical header default section size should still be 20. The group boxes should keep their titles, with the wrapped widget parented inside.